Start-up time cannot be measured from a script today. The application only exits when its window is closed or it is stopped by a signal, so a benchmark cannot tell when the main window first appears on screen. When an environment variable is set, the program should exit on its own once the window has painted for the first time. Its normal behaviour must not change.

Today main builds the window, calls window.show() and then runs app.exec(). The loop ends only through QApplication::quit, which the existing handlers call when the window closes or a signal stops the program. There is no point where the program can stop right after it first shows something. I want an opt-in exit, checked with qEnvironmentVariableIsSet before show(), that quits after the first paint. I could override paintEvent on the window, but the window may be fully covered by its controls and then receives no paint event of its own. So instead I install an application-wide event filter. It reacts to the first QEvent::Paint on any widget whose window() is this window.

Calling quit directly inside the filter would end the loop in the middle of that paint. I queue it with Qt::QueuedConnection so the rest of the paint finishes first. A seen_ flag makes sure only one quit is queued. The filter always returns false, so it never swallows events. Parenting the filter to the window handles its cleanup. A test should check that the variable makes the program exit with rc 0 after painting, and that it keeps running when the variable is unset.